The date format "dd.MM.yyyy" and the empty-date fallback of 30 December 1899 are typed out separately in several places: table access, display formatting and the act dialog. If they drift, dates get written and shown inconsistently. Both should be defined once and shared everywhere.

Table::asDate reads a record's date either directly or by running parseDisplayDate over the field text. When the result is invalid it falls back to a hand-written QDate(1899, 12, 30). Table::setField for a QDate writes the literal "dd.MM.yyyy", and formatDisplayDate and the DataAct editor in TAddAct each repeat that same literal. Nothing ties these copies together. A typo or a later change in one place would make stored text unreadable by the parser, or would make the dialog show dates differently from the tables. I am putting a single kShortDateFormat and a zeroDate() helper in the shared header next to Literal, and pointing all four sites at them. TAddAct needs the FieldCodec include to reach the constant.

I am keeping parseDisplayDate as is. It probably accepts this format, but I still need to check that it agrees with the constant. Behaviour stays the same: invalid dates still write an empty string and still read back as 1899-12-30. A test should pin down that a round trip through setField and asDate keeps a date unchanged, and that an empty field returns zeroDate().